When a crib fits several places in the ciphertext, each place has to be solved with its own known letters. Today every run prints its best lines straight away, so the output is a series of separate per-place lists. What is wanted is one ranked list: the best lines across all places, without duplicates, capped at the usual limit.

Right now puzzleSolve writes each finished line straight to options->out through writeLine, either as it is found or after ranking. That works for a single solve. With many crib placements, though, I need to gather the lines from every solve, sort them by cost, drop repeats and apply the limit once over the whole set. To do that, the caller needs the lines as data. I'm adding an optional std::vector<SolvedLine>* to SolveOptions. When it is set, writeLine appends the cost, text, key and guessed mask instead of writing, and it returns before it touches the file. A null pointer keeps the present behaviour. I'm choosing this over a callback because it's simpler, and the caller already owns a copy of the options.

Each line has to carry its key and guessed letters, because the merging caller fills in firstKey and firstGuessed from whichever line ends up first after the merge. writeLine now needs the whole Solution, not just the text, so both places that call it have to change. A test should cover two placements that yield the same line: the line should appear once, costs should come out in ascending order, and the limit should set the more flag.